The importer fuzz test checks each data set with more code than it needs: a flag for the first point, and an ordering assertion that reports no values when it fails. It should still demand valid months and strictly ascending serials, but more briefly, and it should print the two serials on failure.

For every round, the test now walks the imported points. It checks that the month is in 1..12 and that DateToSerial of day, month and year equals m_serial. It checks ordering with ASSERT_TRUE(first || p.m_serial > previous), where previous is an int32_t that starts at 0 and a bool first marks the opening point. The flag exists only because 0 cannot serve as a floor. The boolean assertion hides both values when it fails. I also plan to drop the DateToSerial round trip. Serial consistency is probably covered more directly by other importer and date tests, but I still need to confirm that before I remove it.

I'll make previous an int64_t that starts at INT64_MIN. That sits below any int32 serial, so the first point passes with no special case, and ASSERT_GT prints both values. I need to check that INT64_MIN is available through the includes. I'll also put a comment on Column() saying it yields -3 to 12, so it plainly reaches below 1, inside the lines and beyond them. The round number stays in every message.